The parser's token cursor tracks "is there a lexed token at the current position" in two places: the position/count pair and a cached pointer that is nulled when the position runs past the lexed tokens. Every place that moves the cursor, refills the buffer or resumes has to keep both in step. I want one source of truth for that test, with the same parsing behaviour at end of input, after lex errors and after resuming.

Right now `peek()` tests `m_current` against null, so `moveTo`, `fill` (both the normal and the `SqlError` path) and `resumeAt` all have to write either `&m_tokens[m_pos]` or `nullptr`. The null is just a copy of `m_pos < m_count`, and `peek(int ahead)` already works from `m_pos` plus an offset. I'd rather have `peek()` test `m_pos < m_count` directly and keep `m_current` valid only while that holds. Then `moveTo` and `fill` just refresh the pointer when the position is inside the lexed range, and `resumeAt` no longer needs to clear it. I'll update the member comment to drop the "else null" part.

Edge cases. When `m_pos` reaches or passes `m_count`, the stale pointer must never be dereferenced. `peek()` falls through to `peekFilling`, and `fill` re-points `m_current` after `m_tokens` grows, so a reallocated buffer is picked up. In `resumeAt`, `drop_front` may leave the pointer dangling, but `m_count` becomes 0, so it isn't read until a fill refreshes it. Other users of `m_current` still need a look to confirm none of them reads it without the bounds test. Tests should cover peeking at and past the end of the input, a lex error found while reading ahead and then reached, and parsing again after `resumeAt`.